When writing a report to standard output or a file, an interrupted write is retried forever. On a file system that returns EINTR every time, such as a FUSE mount, the run hangs. The write should give up after the same bounded number of tries the file layer uses, and fail like any other error.

WriteAllTo loops on write and goes round again whenever the call returns a negative value with errno set to EINTR. Nothing counts those retries. If a file system answers EINTR on every attempt, the loop never ends and the report never finishes or fails. The file layer now stops after os_calls::kInterruptedTries attempts and handles EINTR in one place. This output path calls write directly rather than through g_os, so it doesn't get that bound for free. I'd rather not route it through the table, since a test that swaps g_os shouldn't silently change how reports reach stdout. So I'll keep the direct call, include os_calls.h for the constant, and count interruptions within the loop.

The count covers the whole call, not each chunk, which matches the file layer's "in all". Once the limit is reached, the EINTR result falls through to the existing put <= 0 path. That path records the error only if *error is still zero, so the caller sees a normal failure. A test should feed WriteAllTo a descriptor that keeps interrupting and check two things: it returns false after the bounded number of tries, and a single interruption followed by success still writes everything.